Building rows is slower than it needs to be on large models. Each row pays for name lookups that rebuild the same Python strings every time: the checks for `__builtins__`, the summation class and each block's name in the evaluation namespace, plus reading the module's `inf` for every open bound. With many rows this overhead adds up. Row construction should get cheaper without changing any result. Replacing or rebinding the module's `inf`, the summation class, `range` or a block name must still be honoured exactly as it is now, and the native path must still decline where it does today.

Today `Scope::get` takes a C string and goes through `PyDict_GetItemString`, on the variables and formulas dicts or on the full namespace dict. That call builds a new str from the C string and hashes it on every lookup. `bind_names` and `binds_as_native` call it for `names::kBuiltinsName` and `kSumClass`. `check_own_blocks` and `binds_as_native` call it once per block with `id->name_.c_str()`. So a row with several blocks builds and throws away several strings just to ask questions whose keys never change. `row_bound` also reads `global("inf")` through `g_module.get` for each side of each row. That is a second, generic lookup path for a value that almost always sits in the module dict.

My plan is to keep the C-string overload of `get` and add one that takes a `PyObject*` key and uses `PyDict_GetItem` on the same dicts, in the same order. The C-string version becomes a thin wrapper. It builds the str and, if that fails, clears the error and returns null, which keeps the old "borrowed reference or null" contract. The fixed names (builtins, summation class, `inf`) become interned strs, made once in `bind_module` and held in a small `ScopeKeys` struct. Interned strs cache their hash, so each lookup is a single probe. `names::kRangeName` stays on the C-string path. It is looked up only when the text uses `range`, so it is probably not worth a key of its own.

Block names need the same treatment, but they belong to the block, not to this module. The right place is `BlockId`, which gets a `key_` object next to `name_`. `block_refs` in the variable module fills it with an interned str made from `name_text_`. Because the key is built from the C string, a name with an embedded NUL is cut at the NUL, just as `c_str()` cut it before. That keeps lookups identical. `NativeTerm` and the proxy's column are being made smaller in the same change, but that is a separate concern.

For `inf` I want the row to read the current binding, not a copy taken at import. A user who rebinds the module's `inf` must still see that value in open bounds. So I hold a reference to the module's `__dict__` and look `inf` up there directly with the interned key. If it is missing I fall back to `global(kInfName)`, so an absent name fails the same way it does now. I also replace the literal `"inf"` used at import with the same constant, so the two cannot drift apart. The variable module uses the same pattern for `LinearVariableProxy`.

One edge case: `PyDict_GetItem` swallows errors from a key's `__eq__` or hash. `PyDict_GetItemString` behaves the same way, so nothing changes there. The non-exact-dict branch still goes through `dict()`, only with the key object now. The stored namespace and the interned keys are kept alive for the life of the process, like the other globals set up here.

Tests should pin down behaviour, not speed. Rebinding the module's `inf` after import must change the bounds of rows built afterwards, and None bounds must still become plus or minus that value. A namespace that binds `__builtins__`, or a `CompiledSum` other than the module's, must still turn off the native path. A block name shadowed by something that is not the model's own variable must still be caught by `check_own_blocks`. Ordinary models with several blocks and scaled elements must give the same rows as before.